The `new` command treats the pictures it is given naively, and it overwrites things without asking. An upright spine, laid out the way print templates do it, is not turned to run along the book. A cover given without a spine keeps the default spine, which does not match it. The front board keeps its default shape whatever the picture's shape. An existing cover file or book folder, including the demo's and one shared by a same-named cover elsewhere, is silently replaced. `new` should fit the book to the pictures it is given, and it should refuse to replace anything unless `--force` is given.

Today `new` builds the pictures in the books/unnamed folder, copies them into the cover's book folder and saves. If a file or book folder of that name is already there, it is quietly taken over. The main pictures are used exactly as given. The root picture, when none is passed, stays the default, which in the tests reads back 512 by 64. The front board's SizeX stays whatever it was. Users with a normal front and spine get a book that looks wrong: a tall spine picture lies crosswise, a teal front sits beside the default spine, and the front board is stretched to a shape the picture never had.

For the pictures, I plan to fit the book once the given pictures are loaded and before anything is saved. A root picture taller than wide is turned a quarter anticlockwise. In the test's terms, the head ends up at the left edge and the front board's side at the top. A root that already lies is kept as it is. When only a cover is given, the spine becomes a plain picture in the colour of the cover's edge at the spine. The test front has a one-pixel white frame line there, and the expected colour is orange, so the sampling must not read just the outermost column. When no proportions are given, SizeX comes from the front picture's width over height, scaled to the board and kept to the bars' steps. For a 2:3 picture on a 3.9 by 5 board that gives 43/50. Each of these decisions goes into the log so a user can see why the book looks as it does.

Refusing needs care, because book folders are named by cover name alone. p1/book.qe and p2/book.qe share books/book, and the program folder's demo.qe owns books/demo. The check therefore has to look at both the file and the book folder. It gives one of three messages: the file exists, the book folder exists, or both exist, each ending in the `--force` hint. It exits with status 2 and must run before the program starts, so that not even the log file is written. I still need to look at where argument parsing ends and Program is built to put the check early enough. With `--force`, the old behaviour stays, and the tests that replace covers or force failures gain that flag.

The unnamed scratch folder is a problem of its own. It is a real book folder a user may have, and KeepFolder records "did not exist" at the time it is kept and later removes the folder with everything in it. If another run made that folder in the meantime, its contents are lost. I would rather put the scratch pictures in a hidden, prefixed folder inside books/, on the same file system so that one move puts them in place, and drop the byte-for-byte CopiedWhole check. FileRollback then only removes what this process reports it made. A new book folder that is in place when the cover file can't be written, as with /proc/Fresh.qe, must be removed again. When books/ itself is missing, the error now names books/ rather than books/unnamed.

The log file can also collide when two runs start together: the check finds no file and then creating it finds the name taken. That case should not count as a failure, so the event log needs a matching tolerance.

The tests should pin down several things. Refusal needs the exact messages, status 2, empty output, and home and work folders left unchanged, followed by a forced run that takes the shared folder over. The spine cases need each quarter's colour after turning, keeping, or making a plain spine. For layout, SizeX should be 43/50, and a front-on render's teal area should have a 2:3 shape. A render turned to show the spine should put the head above the tail, with the front-side colours nearer the front board on the right.